When a running child process is killed because its context ends, the resulting signal error should always carry the context's reason as its cause. Today this only usually happens. Sometimes the error comes back as a bare "killed by signal" with no cause, depending on thread timing. Callers that check why a command stopped, for example to tell cancellation or deadline from a crash, then get the wrong answer. The outcome should be deterministic: if the context's kill ended the child, the reported error always includes the reason. This applies to both the capturing and the stream-based run paths.

Right now `Child::kill()` checks `ended_` under `mu_` and returns whether `::kill(pid_, SIGKILL)` succeeded. The context subscription callback then stores `true` into a separate `std::atomic<bool> killed`, after `kill()` has returned and the lock has been released. On the other thread, `childOutcome` calls `child.wait()`, which sees the child end, reaps it, and then reads `killed.load()`. Nothing orders that read after the callback's store. The SIGKILL can end the child, and `wait()` can return and read `false`, before the callback thread reaches its store. In that case the signal error goes out without `Error::withCause` and the context's reason is lost.

The fix is to record the kill inside `kill()` itself, while still holding `mu_`, in a new `killed_` member next to `ended_`. `wait()` already synchronises with `kill()` through the same lock when it marks the child ended, so reaping cannot interleave with a kill that is still being sent. Either the kill finds `ended_` and sends nothing, or it sets `killed_` before `wait()` can take the lock and see the end. A `killed()` accessor read after `wait()` returns then gives a consistent answer. I considered keeping the atomic and storing to it before calling `::kill`, but then it would be true even when the signal was never sent or the child had already ended. Folding the flag into the locked state is simpler and keeps a single source of truth. It also lets me drop the `bool` return from `kill()` and the `<atomic>` include.

Some edge cases. If `::kill` fails, `killed_` stays false, so a signal death from elsewhere is reported plainly. If the child had already ended before the context fired, no signal is sent, which also avoids signalling a reused pid. If the child dies from some other signal at nearly the same moment as our kill, it will still be attributed to the context. That is acceptable, because the context did try to end it. The cause is attached only when `ctx->err()` returns a reason, which is unchanged. Both `runCapturing` and `runWithStreams` need their lambdas reduced to `child.kill()`, and `childOutcome` loses its atomic parameter.

A test should cancel a context while a long-running child is alive, for example a sleep. It should assert that the returned error is of `kSignalKind` and carries the context's reason as its cause, and it should repeat this many times to expose the old race. A second test should check that a child killed by a signal it raises on itself, with the context never ended, returns a signal error without a cause.